Leaving a channel on a media-server room blocks the caller, usually the GUI thread, until the room's connections and pipelines have fully shut down, and releasing the engine waits with no limit for its threads. A slow server can freeze the program this way. Leaving should return at once while the room ends in the background. The camera preview should come back only once the old room has let the camera go. A room that has been left must not draw into widgets the program is about to delete. Release should wait only a bounded time.

Today StopRoom swaps m_room and m_other out under Lock() and then deletes them through BlockingQueuedConnection calls into the transport thread. The room's Stop and delete run there while leaveChannel or release waits. StopWorker likewise blocks on deleting the callback worker and then calls wait() with no deadline. The transport thread has no worker of its own, so every queued call goes straight to the room object or the other channel. The comments in UpdateSending, UpdateWanted and renewChannelKey rely on that blocking delete to make those calls run first.

The cause of the freeze is the blocking call itself. The room's teardown talks to the network, so the caller waits as long as the server takes. I want EndRoom to post the teardown and return. That needs a target that outlives the room, so I give the transport thread a worker through StartWorker, just as the callback thread has one. Each teardown then runs in the transport thread, in posting order, before a later room's Start that is posted to the same thread. That means a new room only opens the camera after the old one has let it go. I post the teardown while holding Lock(). InRoom also posts under the lock, and it replaces the three places that read m_room and invoked on it. So anything posted to a room before it was taken out probably still runs before its teardown.

Once the teardown is asynchronous, the preview can no longer start as soon as m_room is null, because the camera may still be held. I count pending teardowns in m_endingRooms and have UpdatePreview require it to be zero. The teardown lambda decrements the count and calls UpdatePreview again. It holds only a weak_ptr to the engine, so a teardown that runs late does not keep the engine alive. Since UpdatePreview can now run in the transport thread, the local view has to be rebound in the GUI thread before the own picture starts. That gets a small helper that runs the binding directly or queues it to the application.

A room that is still tearing down could keep drawing into views the program removes right after leaving. So leaveChannel unbinds every bound view right after handing off the room, and joinChannel binds them again.

For release, StopWorker posts both the worker's deletion and the thread's quit into the thread, behind whatever teardowns are already queued. It then waits up to kThreadEndMs. On timeout it warns and lets the thread delete itself when it finishes. Release ends the transport worker this way before the callback worker. The edge case I have to accept is that a stuck thread outlives the engine. The weak references make that tolerable.

One more thing changes alongside this. The call observer could return a result that replaced an engine call, and even the factory. With teardowns running on their own, failure injection is cleaner outside the engine. Note becomes void, Enter stops returning the observer's result, and createRtcEngine passes its construction through an optional EngineWrapper that the tests install. Tests should pin down several things: leaveChannel returns before a slow teardown completes; the preview stays off until the teardown has run and then comes back; a rejoin's room starts only after the old teardown; views are unbound after leaving; release returns within the bound when a teardown hangs; and injected failures still show up in the journal.